When the process ends, handle releases that are still draining messages or waiting for a broker's answer keep polling on their own clocks. A drain lasts as long as messages keep moving, and an unanswered request is only given up after its own time-out plus slack. Shutdown has to wait for all of them, so it can run well past the time-out passed to `disconnectAll`. Once `disconnectAll` has closed every connection and waited, releases still under way should end at once. The release work should also run on the service lane, as the rest of the MQTT layer's queued work now does.

Today `release` posts `drainOnGlobalQueue` to `GlobalQueue` and then answers any abandoned connect. That function polls every `drainPollInterval` while `undeliveredMessages()` is above zero. It pushes `giveUpAt` forward by `drainTimeout` whenever the count drops, so a slow but steady drain can go on for a long time. After that come `confirmReadThenDisconnectOnGlobalQueue` and `disconnectThenDestroyOnGlobalQueue`. Both hand off to `awaitAnswerOnGlobalQueue`, which polls `ReleasingHandles` until the answer arrives or `giveUpAt` passes. For the disconnect, `giveUpAt` is the time-out plus `disconnectAnswerSlack`. Each of these steps keeps the queue busy with timers, and the end of the process presumably drains that queue before `destroyAll`. So a release begun shortly before shutdown can hold the process well past what `disconnectAll` promises.

The cause is that nothing in the release path knows the process is ending. `disconnectAll` already disconnects every connected handle and waits up to the time-out plus two seconds for the answers. After that, more waiting on a per-release basis buys nothing. I want a process-wide `std::atomic<bool>` that `disconnectAll` sets after `waitForAnswers` returns, not before. Setting it after means releases in progress still get the full shutdown window to drain honestly. It needs to be atomic because the `disconnectAll` thread writes it and the service lane reads it; I'll check that `<atomic>` is already included.

The flag is read at exactly the two places that decide whether to wait again. In `drainOnServiceLane`, a set flag joins `now >= giveUpAt` as a reason to go straight to `disconnectThenDestroyOnServiceLane` with a zero time-out. An empty handle still goes through the read confirmation, but that step's wait gives up on its first look. In `awaitAnswerOnServiceLane`, the flag joins the deadline check. The handle is then taken from `ReleasingHandles` and passed to `onGiveUp`. For the confirm step that means an immediate disconnect. For the disconnect step the callback is a no-op, so the handle is destroyed when its last reference drops.

I considered cancelling the timers or draining the queue's pending work at shutdown instead. Both would need a registry of timers and would bypass the destroy logic. The flag reuses the existing give-up paths, so every handle still ends through `ReleasingHandles::take`. A late library answer then finds nothing and does nothing, which is the same exactly-once guarantee the code relies on today.

Edge cases: a release that begins after the flag is set still issues its requests, but its first look gives up at once, so it costs one pass. The flag is never cleared, which fits its one-way meaning at process end. The dispatch queue itself also changes. `GlobalQueue` is being replaced by `ServiceLane` for this work, and `DrainingClientIds` and `ConnectBeforeLoginCallbacks` move with it. So every `async` and every timer executor here should use `ServiceLane::shared()`. I'll rename the `...OnGlobalQueue` helpers to `...OnServiceLane` and update the header's declarations. I'll also change the header comment on `disconnectAll` to say that releases still under way end at once after the time-out.

A test should start a release whose handle still has undelivered messages against a broker that keeps them pending, then call `disconnectAll` with a short time-out. It should check that the handle is destroyed soon after that call returns, rather than after `drainTimeout`. A companion case should check that before `disconnectAll`, the same release still waits and drains normally.